Today the converter forgets every conversion the moment the user moves on. Someone who converts the same few values again and again has to pick the category, the two units and the input each time, and nothing of it survives a restart. I want a history of finished conversions that can be turned off in the preferences, that keeps its entries across sessions, and that holds nothing at all, in memory or on disk, once the user turns it off.

Right now LoadSettings restores the category, the pressure types and the fonts from the window state, and SaveSettings writes them back through SaveConfig. Nothing about past conversions is part of that state. The config is getting a KeepHistory switch and the window state a History member, and LoadConfig reads the history only when the switch is on, so the main window has to take that history on load and hand it back on save. In LoadSettings I copy state.History into history_ before ApplySettings runs.

A conversion only counts as finished once it has stood for a while, and the next change of category or unit is what records it. If the user closes the window with a conversion still standing, no later change ever comes to record it. So SaveSettings adds standing_ to history_ first, when stood_ is set and KeepHistory is on, and clears stood_. Only then does it copy history_ into state.History. SaveConfig writes an empty history anyway when the switch is off, but emptying it in the window too keeps memory and file in agreement. For the same reason ApplySettings clears history_ and drops stood_ whenever KeepHistory is off, and it runs on load and probably after the preferences dialog too. It then calls HistoryChanged so the menu and any open list get rebuilt.

The new compound-reading label has to follow the user's main font like lab_Fractions does, so it joins the list in ApplyFonts. Tests should pin down three things: a standing conversion is saved at exit, turning KeepHistory off leaves both memory and file empty, and a saved history comes back on the next load.